Storing versions of incompressible contents, such as photos, video or encrypted files, wastes time. Each one gets a full encode at the record level only to be given up because it does not shrink. This happens when versions are staged and when records are re-encoded. Such contents should be recognised cheaply and skipped, while contents that do shrink are still tried in full.

Today encodeRecord runs the whole file at kRecordLevel against a ceiling of a percentage of its size. It only learns at the end that the result is not worth keeping. For noise, that is a full slow compression thrown away, and in re-encoding it can happen twice, once as a delta and once as plain compression. I want a cheap probe declared here beside encodeRecord. It encodes at most the first kTrySampleSize bytes at level 1 and allows only header plus sample as the limit. It answers yes if the encoded length fits. If the sample itself fails to encode, it also answers yes, so the full try reports the real error.

Contents under about 1 KiB always say yes, because frame overhead would swamp the sample. The callers then skip the full try only on a no. VersionAdder samples only after the previous staged version did not shrink, so compressible runs pay nothing. Packed re-encodings skip the sample. The test should pin these results. Noise alone and noise against unrelated noise say no. Noise against itself, prose with or without a base, and short noise say yes.